Each network view's parameters (QuatVectors, Vectors, Sensor Bits, Quaternions, Euler Angles, Matrices) are built by hand. Every view repeats its commands, reply lengths, mode captions, data type and row ordering, and the same facts are repeated again in the desktop data-file table. These copies can drift apart. Each view should take these facts from one shared description of its reply kind, so that a sensor reply is described in exactly one place.

Today quatVectorsParams fills in NetworkViewParams field by field. It sets name and caption, one "&Sample" mode with ORB_CMD_QUAT_VECTORS and its orb_reply_length, a null decoder because the view decodes the reply itself, and a 5000 ms watchdog. DecodeQuatVectorsReply reads orbisk::replies::QuaternionWords directly. The other views repeat this pattern, and Angles carries its own rowOrder. I want every view built from the reply-kind table through NetworkViewParams::ofKind. The view passes only its name, caption and per-mode watchdogs. The table supplies the commands, lengths, data type and the row layout that addToRow now hands to AddNodeToRow. For QuatVectors I pass false for the table decoder, because the view's own decoder reports a node gain scale of 0. The quaternion word count should come from replyKind(Kind::QuatVec).quaternionWords, not from a separate constant.

ofKind throws when the kind has no orbnet data type or the watchdog count falls outside 1 to modeCount(), so an unsuitable kind fails early. Tests should check that each view's modes keep the same commands, reply lengths, captions and watchdogs as before. For QuatVectors that means a single 5000 ms "&Sample" mode with a null decoder, and for Angles the rows must still come out in pitch, yaw, roll order.